When the media layer check finishes, only the main player and recorder controls pick up the detected media layer version. The import and preview panes keep their old version, so they can play through the wrong layer. All four player panes should follow the version the check found.

Right now applyMediaLayer reaches into newPlayer()->iPlayer() and newRecorder()->iRecorder() and calls setAmVersion on each. The import and preview panes never get set. The startup test only compares iPlayer's amVersion with appState().MediaLayerVersion, so it never notices the gap. I could add two more accessor chains, but that ties this code to each form's internals. Instead I'll look the panes up by object name, "iPlayer", "iRecorder", "iImport" and "iPreview", with findChild<player::ScrubPane*>. I skip any name that isn't found, because a missing pane shouldn't crash the startup path. This depends on every pane having its objectName set and being a player::ScrubPane, which I still need to check in the form code.

The lenient lookup could hide a renamed or missing pane, so the test has to be strict. In the first-start test I'll loop over the same four names, ASSERT_NE that each pane exists, and expect its amVersion to equal MediaLayerVersion, tagging each failure with the pane name.